Opening and saving recordings is handled separately in several places: the document loader, the record stream, the readings export and the oscilloscope files. Each builds its own "Cannot open" and "Cannot save" messages and opens files in its own way, so the wording and checks can drift apart. A recording whose statistics block is followed by leftover bytes is also accepted silently. File access should behave the same everywhere, with one consistent error wording, and a recording with data after its expected end should be rejected rather than read as valid.

Right now CRecordStream::Open builds its error with a local QStringLiteral "Cannot open \"%1\": %2." using QDir::toNativeSeparators, and opens m_file with a plain ReadOnly open that takes errorString as the reason. Read formats the same message by hand again around ar.ErrorString(). CMyTalvaDoc and the scope files each have their own copy of this as well, some of it under a scope-specific COscFileIo. I want one shared file-I/O helper in base so the opening, the message wording and the save sequence live in one place. The stream will call CFileIo::OpenForReading and CFileIo::OpenError, and the QDir include goes away.

The second problem is leftover bytes. After the statistics fields (dAverage through strType) both the stream reader and CMyTalvaDoc::Load only check HasError. Bytes after strType go unnoticed, so a concatenated file can look valid. I'll add an ExpectEnd call on the archive just before the HasError check. That way trailing data marks the archive as failed and goes through the same fail path and message. The stream and the document loader have to get the same check, or they would disagree about whether a file is valid. I still need to confirm that CArchive can report the position it expects the end at when the device is the memory-mapped or plain file.

Tests should cover these cases. An exact recording must still read. A recording with one extra byte after strType must fail with a "Cannot open" message from both CRecordStream::Read and CMyTalvaDoc::LoadFile. A missing file must yield the shared message carrying the native path.